Each test fixture clears global program state with its own hand-picked list of reset calls: game state, board state, hand display, dealer state, and in other fixtures the engine and saved hands. The lists differ between fixtures, so some state can leak from one test into the next. The board tests need one call that resets all of it. Their PlayFlow include also has to point at its new home under board.

In BoardTest::SetUp I call ResetGameState, ResetBoardState, ResetHandDisplay and dealer::ResetDealerState before building the hands. Each fixture in the suite chooses its own subset. The play tests reset the engine and skip board state. SavedHandsTest resets saved hands but not the hand display. Whenever a new global appears, every fixture has to be revisited, and any one that is missed can leak state between tests. With PlayFlow moving into board and a single ResetProgramState in board/ProgramState.h, each fixture can make one call. I could instead append the missing resets to every fixture, but that brings back the drift that causes the problem.

This fixture sits in the board namespace, so the bare name resolves. I swap the include from play/PlayFlow.h to board/PlayFlow.h. The fixture's setup after the reset stays the same: it creates the hands and sets HumanSeats and FaceUpSeats to 8. I still need to check that ResetProgramState covers the dealer state that is reset explicitly today. The existing board tests should pass unchanged.